Confirmations that can destroy data look like ordinary yes/no questions. Examples are clearing an operational size with its details, removing an option set together with its expressed options, and saving past validation warnings. The user gets no warning icon or caption to signal the risk. These prompts should look like warnings while still asking Yes/No.

Today every confirmation goes through `TDialogs::Question`. That includes `TFormZelmModel::Conferma`, which joins validation warnings ahead of the question text, and the `RimuoviTagliaOperativa`/`RimuoviSet` paths whose removal also drops details or options. So the Qt side shows these as plain question boxes. I could reuse `Warning` followed by `Question`, but that means two dialogs. I would rather have one warning-styled Yes/No call on the interface. It gets a `defaultYes` parameter so Enter can default to No where that is wiser; the callers use the default of Yes for now. The Qt implementation mirrors `Question`, using `QMessageBox::Warning`, the "Attenzione" caption and Italian button labels.

The interface, the Qt dialogs header and the scripted test dialogs all need the new method. The scripted version records a new `Kind` value and pops `answers` like a question does. Only the data-losing branches switch; the empty or unexpressed cases stay plain questions. Tests should pin the recorded kind after clearing details and after confirmations that start with "Attenzione:".